Tidewell writes its diagnostic lines, such as the no-system-tray notice, the already-running message and state traces, through scattered printf/fflush calls in many files. Tests can only check this output by capturing stdout. We want one shared way to emit these lines that tests can capture directly.

Right now TidewellMenu::start, in the fallback branch with no tray, calls std::printf with the "No system tray found" line and then flushes stdout by hand. Other spots do the same thing, each a little differently. AppState::setIsVisible prints "state.isVisible", QuickLaunchStore has its own local printLine, ProcessOrigin has a default trace lambda using fputs, LinuxDesktop has printFailure, and runMenuBarProgram prints the already-running message. That is many copies of one job, and some of them forget to flush. Desktop tests capture the output through StandardOutputCapture. I would rather go through one function in platform than keep patching each printf call.

So every call site, this menu fallback included, switches to Diagnostics::writeLine with a QString and drops <cstdio>. Once writeLine has the signature ProcessOrigin's TraceSink expects, ProcessOrigin can point at it directly. The DesktopTest moves to Diagnostics::Capture. A test should check that the captured lines match exactly, message text included, and that there are no lines at all when nothing fails.